The graph string reader is stricter than the format. It rejects strings that hand-written lists and other tools rely on, such as short pair fields or characters other than 0/1. The reader should accept every string and refuse only an order the graph cannot hold, outside 0..32. The analyst's skip comment and its report should then say that.

Today parseGraphString trims the string and refuses it when it is empty. It also refuses when the order part fails GraphFile::readOrder, when there are fewer pair characters than the order needs, and when a pair character is not 0 or 1. I am loosening it. The order becomes the first part as toInt() reads it, and 0 when it is no number. Only "1" counts as an edge, and a missing character is a non-edge. The one refusal left is an order outside 0..MaxNodes. A whole number beyond the int range has to be refused too, not read as 0.

So in AnalystWidget::runUpdate the loadCurrentGraph failure can now only mean a bad order. The comment and the red report message should say "an order outside 0..32" instead of "not graph strings". The unit tests need reworking, with badStrings becoming order-range cases and knownStrings gaining lenient rows. The shared fuzz check should compare each reading against a reference taken from the format alone.